The number box has two problems. First, a keystroke it cannot take (a letter, a decimal too many, an extra integer digit) is dropped without any sign. The user keeps typing, and the digits on either side of the refused key end up joined into a number they never meant. Refused input should beep, and the characters typed right after a refused one should be refused too. Second, a value set by code with more decimals than the pattern is shown rounded (0.25 in a "0.0" box). Such a value should be shown as it is held, and stay editable as shown.

Today NumberBox derives straight from QLineEdit and keeps its own UiServices reference. The validator refuses text that cannot form a number or that has more integer digits or decimals than the edit pattern allows, but QLineEdit simply drops that keystroke. So "12" plus a refused key plus "3" becomes "123" with no feedback. Display goes through format(value, pattern), so a value stored by code is rounded to the pattern's decimals. The box then shows something other than what it holds, and the typing limits computed in applyTypingPlaces may not even fit the shown text.

The decimal grid's cell editor has the same silent-drop problem, so I want one shared line edit, GuardedLineEdit, that beeps on a refused keystroke and keeps refusing the keystrokes after it. Both the grid editor and NumberBox then derive from it instead of each reinventing the behaviour. GuardedLineEdit takes the UiServices in its constructor, probably to beep and report, so NumberBox drops m_ui and passes ui to the base.

For the precision side, I widen the pattern instead of changing how values are stored. heldDecimals reads the decimals from the general-number form, including exponent forms such as 1E-05, which gives 5. widenedPattern pads every ";"-separated section that has a digit placeholder after its last digit placeholder, skips escaped characters, and leaves "General Number" and an empty pattern alone. After code shows a text, I record its places in m_shownPlaces, and applyTypingPlaces lets integers, and decimals likewise, grow to at least those. That way the user can edit what is shown without the validator refusing it. The header comment needs to say all of this.

Tests should cover these cases. 0.25 in a "0.0" box shows "0.25", and typing a second decimal is accepted while that text is shown. A refused character followed by a digit beeps and leaves the text unchanged. A 0..99 box still takes 100 so that the leave check reports it. Patterns with several sections or escapes widen correctly.